Open panels for picking videos, pictures or folders start wherever the program happened to be launched from, which is usually meaningless to the user. They should start in the user's Videos or Pictures folder the first time. After that they should start in the folder of the last choice made in this run. Without this, every import means navigating from scratch.

Right now chooseVideo and chooseImages in AddWallpaperView build a QFileDialog with an empty directory, so Qt falls back to the process's working folder. The same pattern shows up in HomeView's pickers, the slideshow folder chooser, the editor's layer import and the Ollama upload. The cause is the same everywhere: no starting directory is ever given. Instead of computing a path in each view, I want one shared helper in Workspace that does two things for a panel. It sets the directory, and it hooks filesSelected to remember the choice. This file then only needs one call per dialog, passing Videos for the video picker and Pictures for the image picker.

Edge cases: the remembered folder may have been deleted, so it must be checked before reuse. The standard location may be empty or missing, and then the panel falls back to home. The call must come before open() so the directory takes effect. A test should pin that a second panel starts where the first choice was made.